Several test fixtures that work against a raw function list each format a token in their own copy of the same sequence: init token, log in as SO, set the user PIN, log out. The copies differ slightly in how they end. I want one shared way to get a formatted token with the tests' PINs, so each fixture states intent and behaves the same.

Right now the HostileCardTest setup takes the slot from C_GetSlotList and then runs C_InitToken with a padded "Hostile" label. It opens an RW session, logs in as SO, calls C_InitPIN, logs out, and reuses that same session for the user login. The transaction and killed-process fixtures repeat this up to C_InitPIN. SimTest already has a format_with_user_pin member, but it is tied to the fixture. So I am lifting it into a free function that takes any CK_FUNCTION_LIST and slot, and SimTest will call it. That function closes its session instead of logging out. Closing guarantees what its comment promises: no session left open and nobody logged in. Adding a helper to HostileCardTest would only create another copy.

Since the helper closes its session, this setup has to open a fresh RW session before logging in as the user. It calls C_OpenSession right after anyway, so a new session works. The helper uses ASSERT_EQ internally, which returns only from the helper. The transaction and killed-process fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. This setup still continues with EXPECT_EQ after a formatting failure, as it already does with its other EXPECT checks. The existing tests cover it: they must still find the base public and private objects after the user login.